When a credit note or a debit note is printed on the general sale form or on the invoice A form and its duplicate, the printout still reads as an invoice. The heading says "FACTURA" and the letter box carries the invoice's tax agency code. The demo's report table routes credit notes A to the general sale form, so this shows up there too. Each of these forms should instead title the voucher as a credit note or a debit note and show that voucher's own tax agency code, with no invoice wording anywhere. Otherwise the printed document misstates what it is.

The report table, TA_REPORTES, maps a voucher kind plus letter (such as NC-A or ND-A) to a form file through its Archivo column. In the demo, credit notes A go to the general sale form "FC". The invoice A form and "FacturaA_Duplicado" exist as well. These forms were probably written with invoices in mind. Their heading and the code in the letter's box look fixed to "FACTURA" and "COD. 01", or at least they do not follow the voucher kind TC. Any note sent to them then prints as an invoice.

The cause is probably that the form takes its title from the form itself or from the letter, not from the voucher's TC. The fix I want is for the printing path to work out the document name and the agency code from the voucher's TC and letter, and for every form to use that. Pointing the table at separate note forms would only cover the demo's configuration. Users can route a note to any form through TA_REPORTES, so the title and code have to come from the voucher, whichever form prints it.

On the general form the heading should read "NOTA DE CRÉDITO A" or "NOTA DE DÉBITO A". On the invoice A form and its duplicate, the title should read "NOTA DE CRÉDITO" or "NOTA DE DÉBITO". The box should then show "COD. 03" for a credit note A and "COD. 02" for a debit note A, instead of "COD. 01". One edge case matters: the word "FACTURA" must not appear anywhere on a note, including in a footer or a duplicate marker. I need to check the duplicate form separately, because it may carry its own copy of the heading.

The demo data already holds a credit note NC 000400000011A. There seems to be no debit note, so the test inserts one: ND 000400000012A for Construcciones del Sur S.A., a responsible registrant. Its header has 100 net plus 21 IVA, for 121, and it has one interest line. The test loops over four cases. It rewrites the NC-A and ND-A rows of TA_REPORTES to point at the form under test, prints the voucher to PDF with imprimePdf, and extracts the text. It then checks that the expected strings are present and the forbidden ones absent. A SCOPED_TRACE naming the form and the TC shows which case failed.

The test should pin down both directions. The note's title and its own code must appear, and "FACTURA" and "COD. 01" must not. The general form only needs the title check, since it has no "COD." box to assert on in this test. I also need to confirm that deleting and reinserting the TA_REPORTES rows between cases leaves no stale mapping, and that the fixture gives each test a fresh database so the inserted ND does not leak into other tests.